The relationship mode ranks candidate fathers for each mother–child pair, but it never checks whether the stated mother is actually the child's parent. A wrong or swapped mother goes unnoticed and quietly distorts every father call for that pair. Each output line should also report how well the stated mother fits the child, with a call. That call should be judged against how true mothers score in the same calibration, so that mismatched pairs can be flagged.

Today `scorePair` converts both genotypes to `LinearGenotype` inline inside `scorer.setPair` and only scores candidates against the pair. Nothing measures the mother herself. The calibration simulates pseudo-pairs with a known true mother, so it is the natural place to learn how low a real mother's key can go. I will add a `ParentChildModel` built from the same mistyping rate and a `ParentChildScorer` over the estimated allele frequencies. Because those frequencies only exist after `estimateFrequencies`, the scorer lives in a `unique_ptr` and is created at the end of that step. In `scorePair` I keep the two converted genotypes in locals so that the relationship scorer and the mother scorer use the same data. The result goes into `pair.motherKey`, which is NaN when no sites were scored.

The calibration gets its own mother scorer. `scorePseudoPair` scores each true mother and carries the key in `PseudoPairOutcome`. The summary then presumably derives a threshold that feeds the new call; that part still needs a look. The header gains `mother_key` and `mother_call`. A small `writeMotherColumns` ends every line, including the "none" branch when there are no candidates, so the column count stays the same. Tests should check that a true mother scores a finite key and is called consistent, that an unrelated stated mother is flagged, that a pair with zero shared sites prints NA, and that lines with no candidates still carry the two extra columns.